When the process runs out of file descriptors, every frame's accept() fails the same way and writes its error lines again, which floods the log. The error should be logged once, and when it stops, one line should say how many more times it happened.

Right now NetworkManager::accept() treats would-block and aborted connections as "nothing pending" and returns -1. Any other failure writes "Error! accept() returned:" plus the error text and returns -2, and it does this on every call. A full descriptor table does not clear on its own, so the game loop hits it every frame and the log fills with copies. I could throttle by time or keep a per-code table. Remembering only the last logged code and a count of silent repeats is simpler, and it keeps the first occurrence fully detailed.

I'll add m_accept_error and m_accept_repeats to the class and initialise both to zero in the constructor. A matching code only increments the count. Any other outcome flushes the count as one summary line and resets: a different error, a would-block, or a successful accept. closeServer also flushes, so a count is not lost when the server shuts down. The header comment on accept() should describe this. A test can lower RLIMIT_NOFILE, fill the table, and call accept() five times. It should then free the descriptors, accept the pending peer, and expect the error line once and "failed 4 more times" once.